When an event command (non-delivery, cancellation, correction letter, disagreement) gets a 135 answer, the program keeps a processed event and reports success even when the answer cannot be read, carries no protocol of the layout's form, or belongs to another environment. Such answers should register nothing. The result line should state the reason, the protocol column should stay empty (for /CANCELARCT it shows the protocol the user gave), and no processed event file should be saved. Today a malformed or foreign answer can leave a record that looks authorised, which misleads whoever relies on the stored files.

Today every answer reader works in two steps: the caller places the text in `Leitor.Arquivo` and then calls `InterpretarXml()` with no argument. In `TEventoWS::LerResposta` the result of that call is thrown away. Whatever the reader managed to fill in is then used: `FMsg` takes `xMotivo`, the answer is checked by `ConferirRetornoEvento`, and the processed event is assembled from it. An answer that fails to parse therefore goes down the same path as a good one. Nothing in that path rejects a 135 that lacks a proper `nProt` or carries the wrong `tpAmb`.

I am tightening the event path in three ways. First, `LerResposta` throws an `Erro` carrying the reader's `MotivoLeitura` when the answer cannot be read, so the caller can put the reason on the line. Second, the conformity check covers the protocol's form and the environment. Third, I change the reader interface so the text is passed straight to `InterpretarXml`. Keeping the separate assignment to `Leitor.Arquivo` would work, but it splits one act into two. It is probably part of how the return value came to be ignored, so passing the text in makes the reading and its verdict a single call. Every test that fed readers through `Leitor.Arquivo` has to move to the new form. In this file that means the `EventoRetorno` cases: the loop over 134, 135, 136 and 631, the answer without `infEvento` giving 215, and the bare `<soap:Fault/>` that must still read as false. The status, situation and cadastre reader tests elsewhere change the same way.

The stricter rule affects `EventoNoSimulador.RespostaGuardadaOndeONomeIndica`. According to the comment I am adding, the simulator registers only events of CT-e it issued. Its 135 for the key this test uses therefore cannot be relied on to pass the new checks. For the 135 case only, I point every host at a hostile authority that returns a well-formed answer, built with `AutoridadeHostil::Envelope`. It has tpAmb 2, cOrgao 35, tpEvento 610110, a fifteen-digit protocol, and the `{chave}` and `{nSeqEvento}` placeholders so it matches the request. I write a `webservices.ini` whose `[Geral]` `Todos=` line holds the authority's URL, then reload it with `TabelaHosts::CarregarDoProcesso`. The rejection cases keep the simulator's `evento:rejeitar=` behaviour. I need to confirm that `Iniciar` resets the host table for any case that runs after the 135 one (the 217 case comes after it). Otherwise a later case would reach the authority instead of the simulator.

The case that moves to the authority still has to show the original property: on 135 the answer is saved where the `salvar` setting says, and a rejection returns false from `Processar`. The redirect should change only who answers, not what the test asserts.

The new rule itself is pinned by a separate hostile-authority test that runs every event command against answers that break the rule. The cases are a 135 without a protocol, a protocol of the wrong form, another environment, and an unreadable answer. For each, the test checks the result line's message, an empty protocol column (the given protocol for /CANCELARCT), and no new file beside the authorised CT-e.